Parts of the sources do not follow the project's formatting rules. Some lines run past the column limit, and preprocessor nesting and wrapping are not consistent from file to file. This benchmark timing entry point is one of those places. The code should be brought into line with the formatter so that automated format checks pass and future diffs carry no whitespace noise.

The timing hook vxfreq_time_forward_u8 puts its whole extern "C" signature, with the visibility attribute and both parameters, on one line that exceeds the column limit. The inner loop of the image fill also keeps the for header and the pixel assignment on one overlong line. Nothing here is wrong in behaviour. The problem is that the formatter would rewrite these lines, so a format check fails and every later edit drags whitespace churn along with it. I will wrap the parameter list so that `int fresh` aligns under `long calls`, and I will move the assignment to `image.at(x, y)` onto its own indented line under the loop.

The fix is to apply the formatter's output as it is, not to reorganize the code by hand. That means no renaming, no change to the static buffers, and no change to the fill expression. The other files get the same treatment: long calls and initializers are wrapped, and the `#  define` indentation in the export header is flattened. There is nothing new to test. A build and the existing timing and round-trip runs should give identical results, and a format check should come back clean.